The assessment window keeps its own undo history for climate edits, separate from the project's. An edited cell, a pasted climate or a changed humidity class is not part of the document's undo and redo, and it does not mark the project as changed in the same way the other edits do. The file commands (open or save a climate, export text or PDF, print) live only in the window. I want every user change to the assessment to be one step in the document's history. I also want the project to keep track of whether the user actually gave the climate or it was made from the conditions.

Today TForm_Assess owns a QUndoStack and pushes a ClimateCommand that calls set_climate with before and after climates. Cell edits go through a model callback, on_edit, into the window. AssessmentDocument offers set_value and set_humidity_class, which change the climate directly and never make an undo step. The window also keeps the climate and export FileDialogs, the message helper and the open, save, export and print commands. So the assessment has a private history that the document's undo never sees, and what a user edit means is split between the GUI and the document.

I want AssessmentDocument to own the commands. I'll add an AssessmentState holding the climate, the settings and a climate_given flag, plus state() and restore(). Each command builds the next state and hands it to document_.change_assessment along with a catalogue E step id and, for a cell, the month. That makes each change one entry in the document's history, and undo just restores a state. edit_cell takes the typed UTF-8 text and parses it with the document's decimal separator. It refuses with a message when the text is no number or climate_value_ok rejects the value, and it adds no step when the value is unchanged. paste runs paste_climate_rows and reports a refusal as a message. The humidity and kind choices become choose_humidity and choose_kind. set_climate and set_kind stay without an undo step, for a project just opened and for scripts. set_climate now sets climate_given_, because a climate from a project counts as given. The old save_climate(path) becomes write_climate so that the name save_climate can go to the command with its dialog. The dialogs and message move into the document, and page_input feeds the PDF and print output.

On the GUI side, the window drops its undo stack, ClimateCommand and the public button methods. The model's setData calls edit_cell under a DialogOwnerScope so that a refusal appears over the assessment window, and the window gets an as_owner helper for the other commands.

Tests should pin down the following:
- A cell edit, a paste and a humidity change each undo and redo as one document step.
- A bad number or an out-of-range value leaves no step and gives an error message.
- An equal value returns true without adding a step.
- climate_given survives undo.
- set_climate and set_kind add nothing to the history.